The debug menu's tests check only which row is highlighted. They would still pass if the list moved, changed size or font, printed the wrong row names, dropped the "DM" title or put it after the rows, stopped clearing the screen to black, or if entering the menu no longer reset it and sent its sound commands. Please extend the tests to cover the menu's layout, row text, title order and background colour. Also cover what entering the menu does: it should start at the top of the list, not running, after stopping the music and posting its own sound command, in that order.

Right now `row_colours` walks the main text queue, skips any command whose text is "DM", and collects the colour of everything else. The highlight tests compare those colours with expected patterns of selected and normal. Nothing looks at where a command is placed, its size, font or anchor, or whether its text matches the row it stands for. The title is skipped without being checked. A menu that drew the right colours at the wrong place, or under the wrong names, would pass.

I want these checks to run on every frame the existing tests already draw, so I'll put them inside `row_colours` rather than write a separate layout test. Every command should sit at x 100, size 16, font 0, anchor 0. The title goes at y 100. Rows go at 132 plus 16 times their index, and I take the index from `out.size()` before pushing. The title must arrive while `out` is still empty and must use `DEBUG_MENU_NORMAL`. Each row's text must equal `kRows[index].name`. I'll stream the failing text into each place, size, font and anchor expectation so a failure names its row.

For the background, the first highlight test should set the clear colour to something that isn't black (0xFF123456). Then it draws one frame with no key and expects `gfx_get_clear_colour()` to be 0. This needs the view-state header.

Entering the menu gets its own test. First I move the cursor down and press Enter so the state is 1, which the test asserts, so the reset has something to undo. To see what `debug_menu_init` posts, I'll start the sound thread with a recorder and call init. I'll stop the thread before comparing, so every posted command has been handled. The recorder is a plain function that appends opcodes to a file-scope vector, because `sound_thread_start` probably takes a plain function pointer. I clear the vector before starting. The expected order is 2 then 23: the music stop first, then the menu's own command. After that, state, cursor and running should all be 0. The test ends with `debug_menu_exit()` so the next test starts clean. The fixture's setup and teardown still need a look to confirm this extra exit is harmless.

A few things need care. The y check does not depend on the title coming first; if the title came later, the row indices would still count correctly, but the order check catches it. The init test relies on the fixture's second row having an init that starts; the existing Enter test shows that a row without init does not start. Other test files change alongside this one, covering frame-timer rates and stamps, async key reads and settings check files. Those are independent, and this file's tests only need the view-state and sound-command headers added.